An Orb or Trashcan robot that dies can come back on screen. If a movement step runs in the same frame as its death, for example when it burns to death while its brain is moving it, the step moves the body and puts its picture back. Death should be final.

Today Orb, like Trashcan, derives from EnemyKind<Droid>, and its Die override calls the free DestroyRobot helper. That helper parks the body at kOffMap, unbinds the CID, undraws R, removes the spaces and forgets the entity. Nothing stops ShiftDelta afterwards. A step that was under way, or that runs later in the same frame, still applies Delta, and the patrol's snap onto a tile corner moves the picture back too. A free function can't fix this, because the guard has to sit in an override of ShiftDelta.

I'll put both robots on a shared Robot base, probably built on EnemyKind<Droid>. It owns Die and ShiftDelta, and both take the same moveMutex_, so a death can't interleave with a move. When Dead() is true, ShiftDelta skips the move and undraws R if R exists. Orb and Trashcan then drop their own Die overrides and their robot_death includes. A test should check that a forced ShiftDelta after death leaves the picture layer and Y at -1000. A second test should burn an orb to death while it moves and check that it is killed exactly once, its layer stays -1000 and its CID no longer has an entity.